The hostile search texts (SQL fragments, quotes, wildcards, a very long quoted string, non-Latin text) exist only inside the lookup dialog test. The global and multi-select search dialogs need the same texts run against them. One shared list should feed every search dialog test, so the cases cannot drift apart.

Today HostileSearchTextsNeverChangeTheStatement builds its own QStringList inline: D'AVILA, an OR-injection, comment markers, % and _, a semicolon, a DROP TABLE string, five thousand quotes followed by --*/;, Chinese and accented words, and a closing quote-paren. A new test for the global and multi-select dialogs has to feed exactly these inputs through their server search and check that the statement keeps its seven-line shape with no quote closing the literal early. Copying the list would let the two suites diverge. So I move it into a shared header, tests/search/hostile_texts.h, behind hostileSearchTexts(). The lookup test then calls that function, and its loop and assertions stay as they are.

The list's contents must stay the same, including the long quote run that stresses escaping. I'm also pulling the marker and condition-building helpers out of the global dialog into a shared statement module. That way, the new tests check the same rewriting code the dialogs actually use.